The resource dump tool that the process tests use has drifted from the rest of the project. It frees bitmaps and icons by hand, which makes it easy to leak a GDI object on a new early exit. It keeps its own copy of the wide-to-UTF-8 conversion. It builds a string from LoadStringW's result without checking that anything came back. Its header comment no longer describes what it prints: icon-load lines carry the width actually produced, and fixed-version lines carry the file type. Tidy it to project conventions without changing its output.

The tool loads each bitmap with LoadImageW and LR_CREATEDIBSECTION, reads it with GetObjectW and then calls DeleteObject at the end of the loop body. For the icon sizes it calls LoadImageW with IMAGE_ICON and GetIconInfo, then frees hbmColor and hbmMask by hand inside the if block. DestroyIcon runs after the print. It is all correct today, but the cleanup only works because every path happens to reach those calls. Adding an early continue or a new return would leak a handle. The project already has a scoped resource template in base/win/scoped_handle.h, so I want bitmaps and icons to follow the same ownership pattern.

I plan two small traits structs, one for HBITMAP that closes with DeleteObject and one for HICON that closes with DestroyIcon. Each gets the usual Type, Invalid, IsValid and Close members, with a using alias over ScopedResource. They stay in the anonymous namespace because only this tool needs them. I could have written one generic GDI-object trait, but icons must go through DestroyIcon and not DeleteObject, so two separate traits are clearer. The code relies on the wrapper being testable as a bool and having get(). I believe ScopedResource offers both, but I still need to confirm that before building.

The two bitmaps from GetIconInfo need care. hbmColor is null for monochrome icons, and only the mask exists then. Wrapping both in scoped bitmaps works because the traits treat nullptr as invalid and skip Close. The choice between colour and mask for GetObjectW stays as it is, but it now goes through the wrappers. Both bitmaps are released as the if block ends, after colour has been filled in, so the printed width is unaffected. The icon itself now lives until the end of its loop iteration, which is about where DestroyIcon ran before.

PrintLine has its own two-call WideCharToMultiByte sequence. base/win/text_conversion.h probably provides WideToUtf8 for exactly this, so I will call it and append the newline. I need to check that it returns an empty string for empty input, because the current code special-cases empty text. A blank line must still come out as just "\n".

In PrintStrings, LoadStringW with a zero buffer length returns a pointer into the resource and the string length. If IDS_TITLE were missing, length would be 0 and text would stay nullptr. Building std::wstring from a null pointer, even with a count of zero, is not something I want to rely on. I will guard it and print an empty title in that case, so the line still appears and a test can tell that the title is missing.

The header comment has to match the real output. The icon-load line already prints the width from colour.bmWidth after "ok", so the example should show that trailing number. The fixed-version example should show the file type after the two versions. The code that prints fixed-version still needs a look to confirm it emits "type" and the value in that form. A test should pin down that the output is byte-for-byte the same, that Chinese strings still come out as valid UTF-8, that each icon-load line reports a width, and that the bitmap lines are unchanged.